The command-line `login` can print "Signed in as …" and exit 0 even when the token never reached the settings file. The same is true for the host fetched from the account: success is judged only from the service's answer. The user then finds themselves signed out, or with no host, on the next run, and nothing told them why.

Sign-in should say plainly when what it received could not be kept, naming the settings file, and exit 1. It should also say when another program changed the settings in the meantime. The help text's exit-status line should cover the "not saved" case.

Today `LoginCommand::start` calls the free `login` function with an empty progress callback and an end callback. On `OperationEnd::Kind::Done` it prints the sign-in line and goes on to an anonymous-namespace `fetchSavedHost`. That helper calls `getSavedHost` with `storeSavedHost` as the store step. It then decides what to say by reading back `storedHostname()`: if nothing is there, it prints "could not be read; nothing stored". So whether anything was written is never checked directly. A failed write to the settings file and an unreadable answer from the account end up printing the same sentence, and sign-in reports success regardless.

The shared `Core` now owns the settings and the session. Its `signIn` and `fetchSavedHost` hand back an `OperationResult` that carries a `saved` flag. It also carries the fetched `host`, and it has a `Superseded` kind for when the settings changed under it. Other callers, such as the register command and the setup window, are moving to it too. So the cleanest fix is to have `LoginCommand` take a `Core &` in its constructor and go through `m_core.session()`. I could keep the free functions and re-read the settings after each step to guess whether they stuck. But that is exactly the read-back that already confuses two cases, and it cannot tell a failed write from another program rewriting the file in between. The saved-host fetch becomes a member function, because it needs `m_core`.

The behaviour I want is as follows. A sign-in that is refused or gets no answer goes through `reportFailure` and `statusOf` as before. A sign-in that succeeds but is not saved complains through the shared unsaved-report helper and exits `Refused`. That complaint names the settings file from `m_core.settings()`. In that case the host fetch is skipped, since nothing after it would stick. For the fetch, `NoAnswer` and `Superseded` both fail the command with the fetch step's wording. The shared `reportFailure` turns `Superseded` into the "abandoned, the settings were changed meanwhile by another program" message, and `statusOf` maps it to 1. A refused fetch still only advises registering a host and exits 0, as now. A result with no `host` keeps the "could not be read" sentence and exits 0. A host that came back but was not saved exits 1. Only a saved host gets the "is updated from this computer from now on" line, built from `result.host->hostname` rather than from a re-read of the settings.

The main edge is the ordering inside the fetch branch. The missing-host case must be tested before the unsaved case, so that an empty answer is not reported as a write failure. Another edge is that signing in can succeed on the service yet fail locally. I am choosing exit 1 for that, and the help text has to say so. I will rewrap that line so it reads "1 refused or not saved" and spills onto a second line. The lambdas now capture `this`. That should be fine as long as the command object outlives the asynchronous work, but the call site is worth a look.

Beyond this file, whatever constructs `LoginCommand` probably has to pass the `Core` in. The includes of `savedhost.h` go away here. The shared helpers for `OperationResult` need to exist alongside the `OperationEnd` ones: `statusOf`, `reportFailure` and the unsaved-report helper. The register command gets the same treatment in parallel.

A test should use a settings backend whose writes fail. With it, `login` should exit 1 with a message naming the file path and never print "Signed in as". A superseded fetch should print the abandoned message and exit 1. No answer on the fetch should exit 2. A refused fetch, or one with no host, should exit 0 with the right sentence. A normal run should print both lines and exit 0.